When the tool-list HTML export is stopped with Escape, aborted by the cutting engine, or hits a write error partway through, it leaves a half-written export in the program's folder. It overwrites pictures and pages from an earlier complete export and mixes in pieces of the new one, so the folder no longer matches any single export. A stopped or failed export should change nothing on disk. The earlier export and any files the user keeps in that folder must stay intact, and no stray folder should be left beside it. The window caption should say whether the export was stopped or failed. A complete export should replace the earlier one and keep the user's own files.

Today output_TOOL_LIST_HTML writes every picture and page straight into the destination folder, desk/SAMPLE01 in the tests, through Writer, one file after another. The current test states the result plainly. Escape at the second picture leaves P_CL_TOP.jpg and P_CL_0.jpg behind. An abort at the second picture leaves P_CL_TOP.jpg. A failed write leaves almost the whole set. If an earlier export was already there, those files have replaced some of its files, and the folder is a mix of two exports. The cause is simple: the destination itself is the working area, so there is nothing to fall back on.

I want the export built in a hidden folder next to the destination, with a name derived from the folder's name. When the export is complete, the hidden folder takes the destination's place. Deleting partial files on failure would not work, because by then they have already overwritten the earlier export's files. Keeping backups file by file would be fiddly. Renaming whole directories is close to atomic and simple. Commit first renames the old folder aside, then renames the new one in. If that second rename fails, the old folder is renamed back. The aside copy is deleted only after the new folder is in place. A destructor removes the working folder in every case. If commit never happened, it also sets the caption: "html データの出力を中断しました" when the host says a stop was asked, otherwise "html データの出力に失敗しました". That means Ttool_list_html_host needs a set_caption, and the fake in this test records it. The cancel and empty-list cases expect an empty caption, so staging probably has to start only after those early checks.

The user's own files in the folder need care, and memo.txt in the test stands for them. Before the swap, every entry in the old folder that the new export does not produce is moved into the new folder, so it survives. Files the new export does produce are replaced. If the destination exists but is not a directory, opening the staging folder fails rather than touching it.

Error messages need attention. A write failure would otherwise name the hidden staging path, which means nothing to the user. Writer therefore takes a second path, the destination, and names the file there, for example SAMPLE01/P_0.htm. In the Qt picture host, a failed draw_ZU_of_TOOL now records whether Escape was seen. Without that, stop_asked cannot tell a stop from an abort, and the caption would be wrong.

The old way of forcing a failure was to put a directory where index.htm goes, and that no longer reaches the writes, which now land in the staging folder. Instead I limit file size with RLIMIT_FSIZE to 20 bytes, ignore SIGXFSZ, and restore the limit right after the call. This is a real write failure partway through the export, from a file-size limit rather than a full disk.

The tests should pin down the following. Each case first makes a complete "old" export and adds memo.txt. After a cancel, an empty list, Escape, an abort or a full disk, the folder's names and bytes must match that snapshot exactly, and the desk must hold only SAMPLE01. The caption must match each case, and in the disk-full case the single message box must name SAMPLE01/P_0.htm. A separate test checks that a complete export replaces an old index.htm, keeps memo.txt, and leaves nothing else on the desk. The window-level and Escape tests elsewhere now expect no folder at all after a stopped first export.